The datagram receiver follows a new sequence numbering once it gets a short run of agreeing packets numbered far ahead of the newest. That run is accepted even while real packets are still arriving. A few forged packets with numbers near the top of the 32-bit range can therefore move the receiver onto a fake numbering, and every real packet after that looks late. The receiver should accept a jump only when the real numbering has actually gone quiet for a while. While real packets keep coming, no run should be followed, however long it is. The tests should cover both situations.

Today `classifyPackets_` drops any packet more than `kTBDgramReceiverMaxSequenceLead` ahead of the newest number, unless `followsAheadRun_` accepts it. That function counts packets that fall within the lead of the run's first packet. It answers yes once `aheadRunCount_` reaches `kTBDgramReceiverResyncRunLength`. The count goes back to zero when a packet inside the lead arrives. So the only thing standing between a forger and a resync is sending the run without a real packet in between. If a forger sends eight agreeing numbers near 2^32 in a row, the receiver jumps to them, even though packets 3 and 4 of the real numbering are right behind.

Making the run longer does not fix this. A forger can send a hundred packets as easily as eight, and agreement between them costs nothing. What a forger cannot fake is the absence of the real peer. A peer whose numbering really moved on stops sending the old numbers. So the condition I want is the run length plus a quiet time since the last packet that was in the lead. I'll keep `lastInLeadTime_` and refresh it when a packet is ahead within the lead, or behind the newest by no more than the lead. It also gets refreshed when a resync is taken. `followsAheadRun_` receives `now` and additionally requires `pf::timeReached(lastInLeadTime_ + kTBDgramReceiverResyncQuietInterval, now)`.

I read the time once per `classifyPackets_` call through `pf::monotonicNow()`, so tests can drive it with a ManualClock. The constructor sets `lastInLeadTime_` to the current time. Because of that, a far-ahead first packet also needs the quiet interval to pass before it can start a new numbering. Forgeries far behind the newest should not count as activity, which is why the behind-the-newest check is bounded by the lead. The quiet interval belongs in the header next to the other receiver constants.

In the test, the clock override has to be installed before `ReceiverDgramPair` is built, because the constructor reads the time. Each case gets a quiet time that the clock advances after packets 1 and 2. The existing cases that expect a resync, and those that expect none for other reasons, advance by exactly the quiet interval. That pins down that the comparison is inclusive: `timeReached` at exactly the deadline must count. Probably worth a glance at how `timeReached` is defined, to be sure it is inclusive. I'll also replace the hand-written loops of consecutive numbers with a small `runOf(first, count)` helper, since the new cases need several runs.

The new cases cover what matters. In the first, no time passes, and eight forged packets from `0xFFFFFF00` arrive. Then a real packet 3, then eight more forged packets continuing the same run, then packet 4. Nothing is followed, 3 and 4 are delivered, and `recvSeqNumber` ends at 4 with no resync. In the second, half the quiet interval passes and a run of a hundred forged packets arrives, then packet 3. Length alone must not be enough, and packet 3 must still be taken.

The numbers near the top of the range also check that the offset arithmetic in `followsAheadRun_` behaves near 2^32 for runs that do not wrap. The existing cases for a run spread over sessions, a run one short, and scattered forgeries keep their expectations. They pass a quiet time only so that the new condition is not what decides them.